When a link is opened, the debug log still records the first characters of each auth cookie value (for example "TOKE…"). That is part of a credential. The log should show none of the value, only which cookie was set and its attributes.

Right now `set_auth_cookie` builds the full cookie string and logs it through `mask_secret`. That keeps the leading characters of the value and adds an ellipsis, and the existing test even requires "TOKE…" and "SIDX…" to appear. Any prefix of a token is still part of the token, so I want nothing of the value in the log. Shortening the prefix would still leak some of it. Dropping the log line would cost the attributes, which are what I actually need when debugging: domain, path, secure, and expiry.

So the plan is to print a fixed hidden mark, then the cookie string starting from its first ';'. If there is no ';', the lookup is clamped to the string's size and the tail is simply empty. The test should pin four things:
- neither "secretpart" nor "TOKE" appears anywhere in the log;
- "Cookie token: (hidden); expires=" appears, so in this case the placeholder is followed by the lasting cookie's attributes;
- refused writes are still reported;
- the link still opens once.

The agent client's session-id logging needs the same treatment.